Two grid window test classes, FrozenColumnsTest and DataGridWindowTest, each carry their own copy of the same account holder and the same goods-loading helper. The per-test goods setup should be defined once in the shared grid test support, so the copies cannot drift apart.

Right now FrozenColumnsTest and DataGridWindowTest each declare a private uitest::AccountHolder m_db and a loadGoods(grid, extraRows) wrapper. The wrapper does nothing but forward m_db.conn() to gridtest::loadGoods, which loads four goods lines plus the extra rows into a table owned by that test. The two copies match word for word, comment included. I want that state and helper in the gridtest header, in a small class with m_db and loadGoods as protected members. The test classes then inherit it privately next to QObject. I'm using a mixin and not a free function because each test object needs its own AccountHolder that lives as long as the test does. Since the new class is not a QObject, listing QObject first keeps moc happy.

The header needs window_test_support.h, probably because that is where uitest::AccountHolder comes from. Any other test with the same copy-pasted pair should probably move over too, which needs a look. The test bodies should not need any edits, because calls to loadGoods and m_db resolve to the inherited protected members. The existing grid window tests should build and pass unchanged, which confirms the refactor.